The checker and the converter each decide on their own what a UNV delimiter line is and how to look ahead past it. The two could drift apart, so the checker might accept or reject a file differently from how the converter reads it. I want one shared way of recognising delimiters and framing datasets that both use, so they always agree.

Right now this file builds `CheckInput::atDelimiterOrEnd` and `skipToDelimiter` around a local `isDelimiterLine`, while `atClosingDelimiter` forwards to the converter's `atClosingDelimiter(run_)`. That function reads columns 1-7 through `RecordReader` with `kDelimiterRecord` into a `FixedText<7>` and then calls `isDelimiter`. The converter's reader has a separate anonymous-namespace `isDelimiterLine`. It does a hand-written check for "    -1" followed by end of line or a blank. In principle the two are the same rule: four blanks, "-1", then a blank, with a short line read as blank-padded. But they are two copies, and only one of them is on the converter's per-node and per-element hot path.

I'll put the three look-ahead operations and the delimiter test in one shared framing module. Each operation takes the `Units` table and a unit number, so it doesn't need a whole `Run`. The `CheckInput` methods then become inline forwarders in the header with `kUnit`. That lets this file drop those bodies, the `isDelimiterLine` definition and the scanner include. The header also drops its declaration. Any other checker code that calls `isDelimiterLine` still needs a look.

The behaviour must stay the same. `atClosingDelimiter` ends the run with report 24 at end of file. `atDelimiterOrEnd` sets `*eof` and returns true. `skipToDelimiter` returns false when the file ends first. Tests should cover a six-character "    -1" line, a line with text after column 7, "    -1x" rejected, and each end-of-file path.